The benchmark reporter keeps each benchmark's wall-clock time, so the ratios printed at the end against the floor swing widely between runs on a shared machine. They should be stable enough from one run to the next to be worth comparing.

The reporter goes over the runs and stores a time under both the function name and the full run name. With a median, the stored value is overwritten; otherwise it is emplaced, so the first run wins. In both cases the value is GetAdjustedRealTime. On a busy box the real time also includes whatever other processes ran in the meantime, and that noise goes straight into the ratios. The fix is to store GetAdjustedCPUTime instead, which is the CPU time of the thread that ran the benchmark.

I am not changing the median-versus-first logic. I also leave the console output alone, since it still prints both times. The catch is that CPU time misses waiting, so a benchmark that sleeps or blocks on I/O, or one that spreads work across other threads, would look cheaper than it is. I should check that the benchmark programs probably only measure single-threaded compute. The header comment should say which time is kept and why. A test could feed in a run whose real time and CPU time differ and check that the CPU figure is the one stored.